Decoding a JPEG photo currently does an extra pass over the whole image: the output is zero-filled when it is allocated, and only then overwritten with the linearised samples. For large photos that costs memory bandwidth and page faults for nothing. The decode should skip that pass while producing the same linear RGB image.

Right now decode_jpeg_photo builds out.image with the ImageU16(width, height, 3) constructor. That probably value-initialises the vector, so every page gets touched with zeros. The following loop then writes t8[reduced.data[i]] into every element, so the zeroing is pure overhead. I'll reserve the vector, hand its storage to image_detail::prepare_storage so the pages get mapped ahead, and fill it with assign from the 8-bit source, which widens each byte to uint16_t. Then I linearise in place through srgb_to_linear_8.

I'm not using the constructor, so I have to set width, height and channels = 3 by hand. A fresh ImageU16 may hold something other than a plain vector, and whether prepare_storage suits a reserved-but-empty buffer is worth a look. A test should check that the decoded pixels and dimensions match the old output exactly, including photos that go through the reduced-resize path.